The Qt widget tests, the main window tests and the visual test program each use their own scripted user double, while the workspace gtest tests use a different fake of the same user interface. The two doubles drift apart in field names and behaviour. All tests should share one scripted user, and it must not tie itself to gtest, so that the Qt tests can use it too.

This file is a Qt dialogs test. It builds a ScriptedUserInterface from gui/ui, queues yes/no answers in its yesNo field, and passes the object to Workspace. The gtest-side FakeUserInterface in gui/io already has the same kind of queues, and it also records progress, picks and generation dialogs. Its only obstacle is that it reports a missing answer through ADD_FAILURE, which pulls gtest into every user of the header. I make the double framework-neutral. It records each unanswered question or dialog in a new unexpected vector and refuses it. Because take now writes to that member, it can no longer be static. Each framework then checks the vector its own way, and WorkspaceTest does so in a TearDown EXPECT_EQ. I prefer this over keeping two doubles or teaching the Qt tests to link gtest.

In this file the switch is mechanical: change the include and the type. The yesNo field keeps its name, so generationDialogAsksBeforeOverwriting only needs the type changed. Elsewhere the Qt tests need field renames: levels becomes picks, pickedFor becomes pickedFrom, generation becomes generationDialog, and the progressCalls count becomes a check that progress is not empty. The dialog tests should probably also assert that fake.unexpected stays empty, because otherwise an unqueued question would now pass silently. That needs a look.